The epoch classes ymdhms, GPSws and mjd, and the free Sec2HMS in the time conversion code, each carry their own copy of the same helpers. These cover the fatal error message, clamping an hour or minute that 16 bits cannot hold to 65535, splitting a second of day into hour, minute and second, reading a 16-bit field, and printing the seconds of the clock layouts. The copies have already started to differ. ymdhms alone has a faster floor for day tables. I want one shared behaviour so a fix or speed-up reaches every class. The printed and parsed results must not change.

Today each class repeats the same pieces. The static Error prints a blank line, then "**** <class>: Error -> <text> ****" and "     Exiting class <class> ... ", and calls std::exit(1). A Count16 helper clamps anything outside 0 to 65535, including NaN, to 65535. Sec2HMS divides by 3600, floors the hours and minutes, and carries a second within 1e-10 of 60 into the minute and a minute of 60 into the hour, without ever carrying into the day. ReadField in ymdhms and ReadWeek in GPSws read into a long long, keep the old value when nothing can be read, and clamp to 65535. PrintSecond writes two digits when the decimal count is 0, and otherwise uses width n+3 with n decimals.

The copies have drifted. ymdhms replaced floorl with its own Floor, which adds and subtracts 2^63 for positive values below 2^62, and it converts the result through WholeCount16. It did this because one-second day tables were spending their time in rounding-mode switches. GPSws and mjd still call std::floor and a plain Count16. The free Sec2HMS goes through timeconversedetail::Count16 and WholePart. Four copies of the second-of-day split means a correction made in one is easy to miss in the others.

I am moving all of this into one small header that every epoch class includes. The split, the clamp, the 16-bit read, the seconds printer and the error reporter each get one definition there, and the class members become thin forwards. I keep Error as a member of each class and pass the class name to the shared reporter. That way "ymdhms", "GPSws" and "mjd" still appear in the text exactly as before. Keeping Error and Sec2HMS as members also leaves every call site of them inside the classes untouched.

I considered a common base class, but the classes share no state and differ in layout enums and field widths. Free helpers in their own namespace are simpler. mjd's ReadDay reads a 32-bit day and clamps to UINT32_MAX, so it stays where it is. A generic reader would only blur the difference between the two widths. GPSws::GetWeekDay also used Count16 and now needs the shared one.

The shared split has to give the results all four copies agree on. 3660 s must give 01:01:00 with a second of 0. 86400 s and anything less than 1e-10 s below it must give 24:00:00. A negative second of day, a NaN or a huge one must give 65535 for the hour rather than a wrapped plausible value. I want the shared version to keep the fast floor that ymdhms relied on, so its day tables do not slow down. Whether that floor matches std::floor for every input GPSws and mjd pass still needs checking against its comment. The comment says the fast path covers only positive x below 2^62, and the code falls back to std::floor otherwise, which should make them agree. The free function's WholePart path also needs a look to confirm the shared clamp treats fractional and non-finite values the same way.

Tests should pin the exact text of the error message for each class name and the clock output at 0 and at several decimals. They should cover the splits above and the 65535 clamping on read, including "-65535", which must not read as 1. They should also check that a read which extracts nothing leaves the field as it was. A few table-style runs of one-second steps across a day, compared between the classes, would catch any floor disagreement.